When an IM account behind the gateway drops, the client shows little and does nothing about it. If the server goes away and the gateway gives up, the account just stays off. If the password is wrong or the account is used from another place, nothing tells the user or lets them fix it. From the account menu the user should be able to switch an account on again, remove it, or give new details for an XMPP account. The client should retry accounts the gateway gave up on, with growing waits, and should keep the reason an account went off.

Today the gateway object can add accounts, send the XMPP settings once root names the new tag (finishXmppAccount), and switch accounts on through accountOn, where -1 means every account. Nothing acts on a single account that has gone wrong. When the gateway signs off an account and does not announce a reconnect, nobody ever switches that account on again. The header has no way to delete an account or to resend an XMPP account's address, password and server under a tag that already exists. The menu needs those actions, each taking an index into accounts(). Each should return false when the index is out of range or the record has no tag, so a stale menu row does nothing.

For retries I am putting the timing in a separate accountRetries helper built on reconnectSchedule, so it sits outside the gateway class. A retryAccounts call once a frame switches on the accounts whose wait has run out. The random source is replaceable so tests can fix the jitter. accountRetryInMs reports the remaining wait, and that lets tests see whether the client is waiting. The waits apply only when the gateway signs off without "Reconnecting in…". Authentication failures and "used from a different location" must not be retried, because the user has to act on those. An account switched off on purpose must not be retried either.

The parsing of root's replies gets its own function, rootAccountAnswer. It picks up the tag of an added XMPP account, refusals, and deletions. A "del" keeps its tag in deletionWaiting, and the record is dropped only once the gateway confirms the deletion. fixXmppAccount has the same checks as addXmppAccount: if a value cannot be sent unchanged, it sends nothing and sets a red status. After a fix it sends "account <tag> on" and "save". askedToLogIn holds the addresses the user added, fixed or switched on, so the listener can hear when they log in. xmppAddressWaiting holds the address alongside the pending settings.

The account form has to show the refusal and stay open, so submit returns a bool. Tests should run a table of notice sequences through the parser. Each row should check the status that results, the first reason (it must not be overwritten), whether the client waits, and that the listener gets the updated list. Another test should check that the waits grow and that retries stop once the account logs in.